The atomic file replacement writes, flushes and renames the new file with direct OS calls. Nothing can step in between, so tests cannot make one of those steps fail or half-succeed. As a result, we cannot check that a failed save removes the temporary file, leaves the old file untouched and reports a sensible reason. The engine also has no way to send these disk steps through its own environment. I want callers to be able to take over these steps optionally, while existing callers behave exactly as they do today.

Today the POSIX replace_file calls write_all on the temp descriptor, copies owner and mode, then runs fsync and fstat, closes, and calls renameat. If any of these fail, it sets why from errno_text, unlinks the temp file and returns kFailed. The write, the flush and the rename are what touch the disk, and none of them can be intercepted. I will add an optional ReplaceSteps pointer at the end of the signature, defaulting to null, so current callers compile unchanged. Each step gets its platform action as a callable, and the default implementations just run it. A local default object lets the function body always go through one reference. I prefer this to swapping whole function pointers, because the caller can still call the real action or call only part of it.

Because a substituted step can return false without an OS call having failed, errno may mean nothing at the end. I set errno to 0 before the write, and when it is still 0 at failure I report that the new file could not be written in full. The ordering stays the same: fstat only runs if sync succeeded, and close still runs either way. The owner and mode copy stays direct, since it does not reach the disk in the same sense.

The Windows version needs the same shape around WriteFile chunks, FlushFileBuffers and MoveFileExA, using SetLastError(ERROR_SUCCESS) in place of errno. The header must declare the class, and the engine's Env can pass its own steps. Tests should pin three cases: a failed write, a half write and a failed rename. Each should return kFailed, leave no temp file, keep the old content, and give a non-empty why.